The test helper that loads the qrimage library always loads a private copy of the built library file. Tests therefore cannot load one particular library file, for example the same file twice or a file that another loader already holds, to check how colour state is shared per file. We want the helper to also accept an explicit path and load that file as it is. With no path given, it should keep today's isolated-copy behaviour.

Today, Library always makes a TempFolder and copies QRIMAGE_LIBRARY_FILE into it. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error when copying or loading fails. All of this happens in default member initialisers, so there is no way to aim it at a chosen file. I'll make the constructor take an optional file string that defaults to empty, and keep the old behaviour for the empty case. The folder becomes std::optional<TempFolder>, built in place only when no file is given. path_ is either the copy's path inside that folder or the given file. handle_ then dlopens directly when there is no folder, and only after a successful copy_file otherwise.

I'm moving the initialisation into a mem-initialiser list. Its order depends on declaration order, which stays folder_, path_, handle_, so each initialiser can rely on the ones before it. I'll mark the constructor explicit so a string doesn't turn into a Library by accident. The error message still names path_, so it now reports the given file when that fails to load. The colour_object_name.h include looks unused here, so I'll drop it, though other files still need a look. A test should check that two Library objects opened on the same explicit file see each other's colour changes. It should also check that default-constructed ones stay independent and that a bad path throws.